When a PCI card stops answering lock checks, the tuning request fails before the new frequency is set. A scan then gets stuck on that frequency. Once the card has failed several checks in a row, it should still be tuned to the requested frequency so the scan moves on. The request should still report the failed check to the caller.

In DeviceControlHandler::Tuning, the final SetTunerFrequency call to in.hz with in.dwell runs only when every earlier step, including the lock check, has returned kStatusSuccess. On PCI, ReadLockStatus returns kStatusDeviceBusy whenever the recheck command write or the synth status read fails, so a card that has gone quiet never gets retuned. The fix has two parts. The transport counts consecutive failed checks, a count that only PCI keeps and that the base Transport reports as zero. The handler then tunes anyway once that count reaches kSilentChecksBeforeTuning, which is 4.

I keep the original status on this fallback path and ignore the result of the forced SetTunerFrequency, because the request must still report the failed check. Why not tune unconditionally on any failure? That would hide a single transient busy. Other failures also fail the request, since the count only moves on lock checks. The detector pair, the level and bytes = 12 are still written on both paths.

Tests should cover four cases. Three silent checks leave the frequency alone. A fourth silent check tunes while the busy status stays in the result. A successful read resets the count to zero. A non-PCI transport should never take the fallback.